In the print content window, the prescription title box (组合框_处方处治显示选择) does not keep what the user types. Typing the start of an existing item, such as 【处理 or 【手, gets completed into the full item. Pressing Enter can also add the typed text to the list. The saved 处方处治标题 must be exactly what was typed, and the list of items must not grow. The tests should also pin down some behaviour that is easy to break: Enter on 确定 or 取消 still reaches the window, and both settings windows stay out of the taskbar.

The prescription title combo is editable, and it is built by ui::build_controls from the window's control table. As far as I can tell, nothing afterwards touches its completer or its insert policy, so it keeps Qt's defaults for an editable QComboBox. Those defaults cause both complaints. The default completer fills the line edit inline with the first item that starts with the typed prefix. The default insert policy adds the text to the items when Enter is pressed. So a partial 【处理 becomes 【处理手法】, and an unknown title like 【医嘱】 lands in the list as a fifth entry.

The direct fix belongs in the PrintContentWindow constructor, right after the controls are built: set the combo's completer to null and its insert policy to NoInsert. The alternatives are subclassing the combo or filtering key events on its line edit. Both are heavier and would fight Qt's behaviour instead of switching it off. The control table is probably also shared machinery, so adding a per-control option there for one box does not seem worth it.

Most of my work is in the test file. The new test is data-driven, with one row per distinct case. 【处理 is the start of 【处理手法】. 【 alone is a prefix of every item, which is where inline completion would jump to the first match. 【手 is the start of 【手法】. 【医嘱】 matches no item and is the case where NoInsert matters. For each row I show the window, wait for it to be active, and focus the combo. I check that its line edit really holds focus, since completion only kicks in there. Then I commit the text through the existing commit helper, which probably goes through an input method event, as Chinese input would. The test asserts that currentText equals the typed text, both after committing and after Enter. It also asserts that count stays at 4, and that save_print_content_settings writes the typed text to 处方处治标题.

I also want to pin down how Enter behaves on the two buttons, because a later change to the key handlers could easily start swallowing it. The expectation is that the handler runs first and the key then goes on to the window. To observe that, I add a small event filter in the anonymous namespace. It records the settings file's bytes each time a Return key press reaches the object it watches. I install it on the window and send Return to 按钮_确定 or 按钮_取消. Then I assert four things: the window is hidden, exactly one Enter reached the window, and the file was non-empty at that moment only for 确定, meaning the save had already happened. Finally, the fake services recorded one message for 确定 and none for 取消. That needs QKeyEvent included.

For the look tests, the print window already sets Qt::Tool, and the constructor's comment says it is there to keep the window out of the taskbar. I assert windowType() equals Qt::Tool so nobody removes it quietly. For the clinic window I add the same assertion, plus the close-only title bar checks the print window test already has. The clinic window's constructor still needs a look to confirm it sets those flags. If it does not, it must get them alongside this work.

Separately, the message box service is moving to Yes/No boxes that ignore Esc and the close box. Its tests live elsewhere, and nothing in these window tests depends on it. The one thing I do rely on is that the 确定 path still reports exactly one message through the fake.